Several public accessors in the preset manager header have no documentation, unlike their neighbours. These include the preset counts, the active index, the A/B state and linking flags, the "preset applied" flag, the user-slot test and the two change-notification tests, plus the setter that restores the link. Someone reading the header must dig into the implementation to learn what "linked" or "preset applied" mean, how factory and user slots divide the bank, or what the editor should do when a change test fires. Each of these should get a short doc comment.

The header already documents some members: renameSlot, hasNextPreset, findNeighbourPreset and isUserPresetSlotEmpty. The rest of the accessors in that block are bare one-liners. Their meaning is not obvious from the names. getNumPresets is the full bank count, which covers factory and user slots together and is what the host sees as its number of programs. getActivePresetIndex is the host's current program. isUserSlot treats the user slots as the tail of the bank, from numFactoryPresets up to getNumPresets. isLinked affects how storing the live values behaves. isPresetApplied is the condition that lets slot 0 be renamed, which the renameSlot comment already hints at. The two testAndClear functions only clear when passed true.

This is a documentation-only pass, so I add one-line doc comments in the existing style and change no signatures or behaviour. The same wording goes into the sibling headers (the undo history, the preset bank and record, the controller) so the terms stay consistent across them. For setLinked, I describe it as restoring the link when a copy is undone, without moving any values. That matches the controller's copyAToB, which unlinks the states.

I need to make each comment match the code exactly. The first user slot is numFactoryPresets, which is inclusive, and getNumPresets is exclusive. There is no behaviour change, so existing tests should be enough. A compile check would confirm the comments are well formed.